The image diff tests take their row count and row width from the same layout constants the production code uses. If one of those constants is ever set wrong, the tests follow it and still pass. I want the tests to state the radio image's shape outright: 256 rows of 16 bytes, scanned in full. Then a wrong layout value fails a test instead of slipping through.

Right now the `Lines` helper defaults its row count to `kImageRows`. `NoDifferenceGoesUnreported` also walks `kImageRows` rows and `kRowBytes` bytes per row. In one loop it flips single bits in a fixed list of rows (0, 1, 5, 153 through 155, 160, 199, 208 through 210, 212 through 214 and 240). In the other it XORs 0xA5 into every byte of every row. It expects `DiffImages` to report each change. Because the bounds come from the library's own constants, the test only checks self-consistency. If `kImageRows` or `kRowBytes` shrank, whole rows or bytes would go unchecked and the test would not notice.

I'll write the literal sizes, 256 and 16, into the test, with 256 as the default in `Lines`. I'm not adding test-local constants, because that would just copy the names again. Those values are probably what the constants hold now, so the test should keep passing today. If `Image` rows were narrower than 16 bytes, the indexing would go out of bounds, which is undefined behaviour rather than a guaranteed loud failure. The other test files that lean on `kChannelCount`, the name rows, `kTxOffsetByte`, `kFmLastStep`, and the option, presence and identification rows need the same treatment, each with a short comment where a bare number is unclear.